Running the program only to print, through the command-line print path, still pulls in the whole Qt GUI stack at startup, because the window and tray setup is linked straight into the executable. Printing needs no display or window, so it should not depend on, or pay for loading, the GUI libraries. On Linux I want a build option that keeps the GUI in a separately loaded part that comes in only when the app really starts its window and tray. The GUI part must be found next to the program itself, not through the library search path. The default build should behave as it does today.

Today main first calls VectorState::keepUpperHalvesClean and then hands off to PrintCommand::run when PrintCommand::wanted says so. Everything else happens inline: it builds a QApplication, sets the name, desktop file name and window class, sets the icon, installs accessibility, claims the SingleInstance, follows the desktop colour scheme and starts HoraviaApp. The atLogin flag picks the start reason. Because all of this lives in main's file, the executable links against QtWidgets and friends. So even the print path loads those libraries before it runs.

First I move the whole GUI startup, unchanged, into a function horaviaGuiMain(argc, argv) in its own file, declared in GuiMain.h. Main then only chooses between printing and that function. Without HORAVIA_GUI_MODULE, main calls horaviaGuiMain directly, and the program behaves as before. With the macro defined, main opens a shared object, libhoravia-gui.so, looks up horaviaGuiMain with dlsym and calls it. Only the GUI path then touches Qt. I prefer this to lazy linking tricks, because the split is explicit and the print path's link line can drop Qt entirely.

For locating the module I read /proc/self/exe with readlink. I pass sizeof self - 1 and build the std::string from the returned length, since readlink does not null-terminate. Any length of zero or less is reported with perror and returns 1. I replace everything after the last '/' with the module name, and since /proc/self/exe gives the resolved path, links to the executable lead to the real install folder, not the link's folder. I use RTLD_NOW so missing symbols fail at open time with a dlerror message, not in the middle of startup, and RTLD_LOCAL so the module's symbols stay private. I never dlclose: Qt objects and static destructors may outlive the call, so the module stays loaded until the process ends. This path is Linux-only because of /proc and dlfcn.h, which is why it sits behind the macro.

The build files need to produce libhoravia-gui.so from the GUI sources, define HORAVIA_GUI_MODULE for the executable, and keep Qt off the executable's link line in that mode. The symbol has to be findable by the plain name "horaviaGuiMain". I still need to check that GuiMain.h gives it C linkage, or dlsym will miss the mangled name. The module also probably must export it despite any default hidden visibility.

Tests should pin down three things. The print command succeeds with the module absent. A GUI launch with the module missing prints a "horavia:" error and exits with 1. The non-module build still starts the tray app and honours the at-login argument as before.